When a video is split by size, a piece asked for as "0.25 MB" or "1 MB" can come out larger than a file the window shows at that size. The window shows sizes in decimal megabytes, but the limit is counted in binary megabytes. A piece of "1 MB" should be no larger than 1,000,000 bytes, so users get pieces no bigger than they asked for.

Today SplitPlan::kSizeUnitBytes is 1024 × 1024. That means sizeLimitBytes(0.25) allows about 262 kB per piece, and a 5 MB step is 5,242,880 bytes. The window, though, shows the file's size as bytes divided by 10^6. A piece the user asked to be 0.25 MB can therefore read as more than 0.25 MB in the window. The plan's total and the export's limit already share one unit, so the fix is to make that unit the decimal megabyte. Converting only in the display would make the shown numbers look odd. The SplitPlan unit test needs new expected values: 5,000,000, 1,000,000 and 250,000 bytes.

This end-to-end window test currently checks each piece against sizeLimitBytes(0.25f). Written that way, it would pass whatever the unit is. It should check against the literal 250000, the bytes behind what the window displays, so the test pins down the user-facing promise and not the implementation. The sound-length checks for size pieces elsewhere probably need a look too, since the smaller pieces may cut sound packets differently.